The cans cross-feed path does per-block setup work on every sample. For each sample it looks up the mode's gain set and rebuilds both delay-stage descriptors from the processing state and block values, even though none of these change within a block. This is wasted time in the hottest loop of the cans modes. It should be set up once per block, with only the arithmetic left per sample. The output has to stay bit-for-bit the same as today for every cans mode and for every input, including extreme and non-finite samples.

Right now `crossFeedStep` takes the processing state, the block values and the two samples. On every call it indexes `kCansGains` by `b.mode - kModeCansA` and scales both inputs by the input gain. It takes the sines, splits them into mid and side, and runs the first side one-pole on `s.onePoleL[0]`. It then builds two `DelayStage` aggregates, for the A and D lines, from `s` and `b` and passes each to `crossFeedStage`. Finally it runs a second side one-pole on `s.onePoleR[0]` and limits and arcsines the result. Nothing it reads from `b` changes within a block, and neither do the addresses it touches in `s`. Only the one-pole values and the delay contents and indices change from sample to sample.

I will turn this into a small object, `CrossFeedBlock`, built once per block. It holds the two `DelayStage`s, references to the two side one-pole states, a copy of the mode's `CansGains`, the side coefficient and the two keep factors. It has a `const` `step` that does only the per-sample math. I am doing the same for the peaks and subs chains, and the band-pass step is becoming a template on its fold mode, so all of the per-block loops follow one pattern. I could instead try to make the free function cheaper in place, or hope the compiler hoists the lookups. But the writes through references into `s` get in the way of that. An explicit object states the per-block invariants outright. `step` being `const` while it writes through the stored references is deliberate: the object only describes the block, and the state it points at is what changes.

The main risk is numeric. Because the result must stay bit-identical, the stored copies must have the same types as the `BlockValues` fields they replace. I plan to store `firstSideKeep` and `secondSideKeep` as `long double` and `sideCoefficient` as `double`. I still need to check these against the `BlockValues` declarations. If a keep factor is really a `double`, then `firstSide * firstSideKeep` used to be a double-precision product. Widening the factor would quietly move that product to extended precision and change the output. The order of operations inside `step` must stay as it is, including where `storedState` rounds.

The stored references and the `DelayStage`s point into `ProcessingState`. So the object must not outlive the block, and it must be rebuilt after anything that resets or reallocates that state. `crossFeedStage` takes its stage by value. That copy per call is cheap, and it is probably harmless because the index is reached through the stage and not held as a copy. I should confirm that against `DelayStage`. The mode index is only valid for the cans modes, the same as before. The object must only be built when the mode is one of them.

The caller that loops over samples, probably in the per-block dispatch, still needs updating. It should build the object once before the loop and call `step` inside it, where it now calls `crossFeedStep`. The same goes for the peaks and subs callers and the band-pass dispatch.

For testing, I want a comparison of every cans mode against the previous per-sample function over long randomized buffers. The comparison should be bitwise, not within a tolerance, so that any change in precision shows up. The fuzz generator is gaining values near the step-count saturation limits alongside its existing special values such as infinities, huge magnitudes and negative zero. Those should run through this path too, so the limiting and arcsine at the output are exercised at their edges.